Setting VORNELIX_JOURNAL_BYTES to something that is not a plain byte count, such as "64M", an empty-looking value or "0", currently makes every change journal overflow at its first name, which silently turns journaling off. Such a value should be ignored and the default bound kept. At shutdown, a journal that stopped earlier (overflowed or unclean) should still get its closed mark, so the next start does not also report it as unclean. A failed write of that mark should be logged once, not twice with an unrelated error.

Right now read_settings hands VORNELIX_JOURNAL_BYTES straight to strtoull with no end pointer. Anything non-numeric parses as 0, and a number followed by a suffix like "64M" parses as just its leading digits, 64. A bound of 0 overflows each journal at its first name. I want to pass an end pointer and accept the value only when the whole string was consumed and the result is above zero. Otherwise read.bound keeps its default. I prefer ignoring a bad value to clamping it or guessing at units. The comment at that spot should say why 0 is refused.

In journal_close, the condition `!append(...) || fsync(...) == -1` sends both failures to write_log with errno. append already logs its own failure, so a failed append gets logged a second time, and errno may no longer describe it. I'll split the two steps: on an append failure, just continue. Keep write_log only for the fsync failure. The loop skips files with no fd or a stuck worker. A stopped file is not skipped, and I want that to stay so. Its own overflow or unclean records already keep it from being trusted, and the closed mark spares the next start from calling it unclean. I'll reword the comment on journal_file::stopped: it means no more names, but the closed mark is still written. append must actually let the closed record through for a stopped file. If it currently refuses anything once stopped is set, that needs changing as well, and I still have to check.

While I'm here, both journal_load and journal_departure rebuild prefixes from each replica's root_fd. journal_departure clears the vector first, but journal_load only pushes. A repeated load could leave duplicate or stale entries at the front. I'll pull the rebuild into one small helper that always clears first and call it from both places. That gives the two callers the same behaviour.

Tests should cover a few bound values. "abc", "64M", "0" and "" must leave the default bound in place, and "4096" must be taken. A journal that overflowed before close should end with the closed record, and the following load should not treat it as unclean. A forced append failure at close should produce exactly one log entry. Loading twice should leave one prefix per replica.